The working-time diary has no printable report. Users want to print each employee's working-time rows for a chosen period, with the row totals and a total per employee. They want it for one employee or for everyone with rows in the period. A period with no rows should say so.

The print hub already has report methods that take a period as two QDateTime values, such as TulostaAyJasenmaksu, and they report failures through TDModVN::Ilmoita. I want the working-time report to follow that same shape. It takes a list of employee numbers, and an empty list means everyone with rows in the period. That lets the menu command pass a single picked employee or the "all" choice (-1) without a second method. The period covers rows that start on or after the start's day and before the midnight after the end's day, so the end day is included in full. An empty period shows "Ei tulostettavaa!" and prints nothing.

The report needs a per-row duration and the break text. So the dataset support gets a calc_tyoaika field built from Kokonaistyoaika, and the break formatting is moved into a shared TaukoTeksti helper that the list and the report both use. A test should cover the end-day boundary, the empty-list meaning of "everyone", and the empty-period message.